The server always runs in the terminal and never opens a window. When a desktop display is available, it should open its main window instead. The window should show the sessions and offer Start and Stop. A headless run should still work as it does today. At start-up the program should print a short reason for whichever way it chose, so the user knows why a window did or did not appear.

Today RunServer takes only the parsed options. It sets up the SignalWatch before any thread starts, starts CQuenlowApp, prints the listening text and hands control to app.Run(). That call drives the engine's loop until Quit and then stops the server. The program has no path that opens a GUI.

I will decide the display early. If --headless is given, the choice is headless and the reason says so; otherwise ChooseDisplay() decides. The reason goes to stderr before app.Start, so any start-up error appears after it. The choice is made after SignalWatch, since that must still come before any thread starts. If windows are chosen, RunWindowed(app, argc, argv) takes the place of app.Run(), which is why argc and argv are now passed into RunServer: the toolkit needs them. The windowed path drives the loop itself, so it probably calls Shutdown() when it finishes, now that the shutdown logic is split out of Run(). The signal reader is removed on both paths. Tests should pin down that --headless never opens a window and that the reason line comes before any start-up error.